Several mail-related tests in TestMainDialogMail work out "which message boxes are on screen right now" by writing the same loop over the top-level widgets again and again. The count of open boxes is computed this way in three polling timers, and a fourth copy collects the text of any boxes left over at the end of a test. Keeping these copies identical by hand is error-prone, and the tests read worse than they should. The tests should share one definition of a visible message box, while checking exactly what they check today.

Today failedAutomaticMailsShowOneBoxAtATime, boxesWaitForTheBoxThatShows and questionWaitingForItsTurnEndsWithoutAnAnswer each have a 20 ms poll timer. Each timer walks QApplication::topLevelWidgets(), counts the widgets that cast to MsgDialog and are visible, and feeds that count into mostAtOnce with qMax. The last test repeats the walk once more after the run, this time pushing boxText of each visible MsgDialog into a QStringList, which it then compares against an empty list. So the rule "a visible top-level MsgDialog" is spelled out four times in two slightly different shapes.

The shared test header already has helpers such as unansweredBox and answerBox, so a sibling there that returns a QList<MsgDialog *> of the visible boxes fits in naturally. Returning the list rather than a count covers both uses: the pollers take size(), and the leftover check iterates it and still calls boxText on each box. I considered a separate counting helper, but it would split the rule in two again. The list is tiny and is built every 20 ms, so cost doesn't matter. Because size() is a qsizetype, it needs an int cast before it goes into qMax with the int mostAtOnce. The helper casts once and then checks isVisible on the result, which does the same job as today's combined condition. It also matches boxes whether they are answered or not, unlike unansweredBox, and the counting depends on that.

The semantics must not change. The pollers still count every visible MsgDialog, answered or not. The leftover check still lists boxes in topLevelWidgets order and still expects an empty QStringList. Other tests that hand-roll the same loop probably exist too, and I should search for them and switch them over in the same pass.

No new test is needed, because this is a refactor of test code. What pins it down is that all three tests keep passing with the same mostAtOnce assertions, and that the final QCOMPARE in questionWaitingForItsTurnEndsWithoutAnAnswer still reports the text of any box left open.